Computing how many leaf or branch entries fit in an index page currently goes through a cached lookup table with its own static initialisation, range check and fallback path. That is far more machinery than a single integer division warrants, and the claim that it saves meaningful time is unproven. I want the per-page capacity computed plainly, with exactly the same results for every key length.

Today `LeafCap` and `BranchCap` call a helper in an anonymous namespace, `EntriesPerPage`. On first use it builds a function-local static `std::array` of `kMaxKeyLen + 13` slots holding `(kPageSize - kPageHeader) / size`. Every later call still pays the guard check on that static, then a bounds check, then an array load. If the size falls outside the table, it falls back to the same division with `std::max(1, entrySize)`. For every entry size the table covers, the answer equals the direct quotient. So I can compute `(kPageSize - kPageHeader) / (t.info.keyLen + 4)` for leaves and `... + 12` for branches inline, drop the helper, and drop the `<array>` include, which probably has no other user in the file. I keep `<algorithm>` because other code may still rely on it.

The one behaviour the inline version loses is the `std::max(1, ...)` clamp on the out-of-table path. That only matters if `keyLen + 4` can be zero or negative. Key lengths are probably validated when a tag definition is loaded or stored, but I still need to confirm that before relying on it. A test should pin `LeafCap` and `BranchCap` against the plain formula for the smallest valid key length, a typical one, and `kMaxKeyLen`.